When the server restarts the level, either as a replay of the same mission or as a full reload, the connected players are not carried over properly. On a replay their aircraft objects are not part of the new world, and their per-player state and chosen aircraft are not restored. On a reload their aircraft are not made again in the new level. The client also does not put the player back at the start position or reset the view for a new mission. Players should simply start the next round flying the aircraft they chose, with fresh per-round state.

Today `level_StartSequence` rechains the server pools, sets `level_ServerTables.objectList` to null, and calls `PlacedObjectsSetUp`. That helper clears the AI module data, resets triggers, walks the placed objects, then links waygroups, attaches nearby units and saves group counters. Nothing in this sequence touches `Server.player`, so each player slot's aircraft object stays outside the new object list. Its score, sequence and far-queue state survive from the last round, and its `block` keeps whatever it held when the round ended. `level_ServerReload` frees tables and calls `level_LoadServer`, but it never recreates the slots' aircraft in the fresh level memory.

On a replay, the kept player objects have to go back into the new world after the placed objects are walked and before the AI groups are linked. That way the group attachment probably sees the same world it will see during play. A single `PlacedObjectsSetUp` cannot hold a step in that gap that only the restart path wants. I could pass it a flag, but splitting it is cleaner. Both callers will do the clear, trigger reset and walk inline. The linking becomes a small `AiGroupsLink` helper. `level_StartSequence` calls `Server_PlayersReleaseObjects` between the two. `level_ServerSetUp` keeps its old order and gains no player step. The reload path calls `Server_PlayersPrepare` after `level_LoadServer` so each used slot gets a new aircraft object. Both functions are declared in the server calls header. Their bodies live elsewhere, and I still need to check what exactly they reset.

After `level_Counter++`, every slot with `inUse` set gets its `block` restored from `stored[1]` when `squadron` is exactly 1, and from `stored[0]` otherwise. That covers 0, 1 and stray values such as 0xFFFF. The loop must skip a null `Server.player`, which happens when no server table exists. It must also leave unused slots alone.

On the client side, `level_ClientReset` should use the mission-start view reset instead of the plain `view_Reset`. It should also place `Client_PlayerObject` from `player_Startup` so the player begins at the start position. `level_ClientModelsFree` only needs the view block cleared, not a full reset. These view and plane calls need to exist and behave as their names suggest, so I will check them. The new includes for client, player, server and server calls follow from this. Test builds need a weak stub for anything they do not link, such as `Server_BuildStaticList`.

A replay test should run with two used slots, so that one object had a predecessor on the old list. It should check that each slot keeps the same aircraft pointer and that the object is on the new object list with a `typeLast` entry. Score, `lastSequence` and `farQueueCount` should be zero, while `restartRequest` stays set. `objectQueueRead` should be rewound to the queue start, the block name should match the squadron rule for 0, 1 and 0xFFFF, and an unused slot's score should be untouched. A reload test should show that a used slot's aircraft is made again with its model.